Asking for SMART info on an array id can wrongly proceed as if it were a SMART-capable disk. That happens when a member id in the array record happens to carry the SMART-on bit. An array has no SMART of its own, so it should be reported as not enabled, and no SMART commands should be sent.

Right now readSmartInfo fetches the ARK_VD_INFO and only tests device.disk.flags for ARK_DISK_SMART_ON. For an array, the record is laid out as array data, so the word read as disk.flags is really one of the array's member ids. If that id has the SMART bit set, the check passes, and the code goes on to smart_status and the page reads for something that isn't a disk. The fix is to check device.type for ARK_VD_TYPE_ARRAY before trusting the flags and to return kSmartInfoNotEnabled for arrays. I'd rather reuse that status than add a new one, so callers and smartInfoErrorText stay unchanged. The header comment should say that an array id counts as not enabled.

The test sets the type to array and puts ARK_DISK_SMART_ON into members[7]. It also asserts that this lands in disk.flags, so the case really exercises the overlap. Then it expects kSmartInfoNotEnabled and an empty log, which shows that no SMART traffic happened.